This benchmark times one firmware update and reports how much of it is mandated pauses, transfer, modem programming and remaining overhead. It does not cover the update history that the command-line host now keeps. Nobody can tell whether recording an update slows the update down. That record has two parts: a SHA-256 description of every firmware file and the writes to the history store. The benchmark should record the update the way the command-line host does and report the cost on the update's own thread as a share of the update, with a target under 1 %. It should also report the hashing time separately.

Today `main` builds a `CDownloader`, points it at the firmware folder and notes `clk_SleptMs()` as the pause baseline. It then starts the real-time clock, runs `Download` and splits the total into pauses, transfer, modem programming and overhead. Nothing in it touches the history. So whatever the recorder costs when the host records an update is either absent from the numbers or would be hidden in "overhead" if it ran inside the downloader.

I want the benchmark to drive a `CUpdateRecorder` the same way the command-line host does. It opens a store under the benchmark's root with `history_OpenStore` and builds a `CFirmwareFiles` from the firmware paths, which starts the hashing on its helper thread. It calls `Begin` with the folder before the download and `Finish` with the result code after it. The download's events have to reach the recorder. The downloader reports them through an `IDownloadSink`, so a small sink that forwards `e->code` to `recorder_->OnEvent` is the natural hook. That sink can also time each call with `clk_RealNowUs`, because it runs on the update's thread. That thread's time is exactly what the 1 % target is about.

I considered timing the whole history path as one block. The hashing is deliberately off the critical path, though, and counting it would misstate what the update pays. So I accumulate into `recordUs` only the parts the update's thread spends. That is the setup and `Begin`, the sink's per-event time and `Finish`. Afterwards I hash the same files once more, synchronously, with `history_DescribeFiles` and print that as an informational line saying it runs on the helper thread meanwhile. The store open happens before `start`, so it counts neither toward `recordUs` nor toward the total. I move `start` ahead of the recorder setup so the total includes the recording. I move `slept0` to just before `Download` so the pause accounting still covers only the download.

There are a few edge cases. If the store fails to open, I print the error and carry on with a null store. The recorder presumably tolerates that, but I should check, because otherwise the benchmark would crash rather than just report. Warnings from the recorder go to stderr through its callback. The history file sits under `root`, which is removed at the end, so nothing leaks between runs. I list the seven firmware file names explicitly and prefix them with the folder. This probably needs to match the files the sample folder actually contains, or the description will be of missing files. The exit status still depends on `result == 1`, not on the recording, so recording never changes pass or fail.

The new output line prints the recording seconds and the percentage of `total` with two decimals, because the target is below 1 % and one decimal would round most of it away. The header comment should mention the new measurement and its target. The multi-modem benchmark changes alongside this one: it passes `--history` to the flasher and measures the per-update recording cost under concurrency. The two should report comparable things.

A test should pin down several things. The update still succeeds with recording attached. The recording share stays under 1 % of the update. The hashing line appears with a plausible nonzero time. A store that cannot be opened degrades to an error message, not a failure. It should also confirm that the pauses figure is unchanged in meaning, since `slept0` now starts later.